Loop lines that run over USB RS-485 adapters cannot be configured for RS-485 today. The port's settings in the Ports section have no RS-485 keys, so the driver is never asked for RS-485 mode. Nothing tells the operator when a line refuses that mode or has no low-latency setting. We want the per-port RS-485 keys read, with any missing keys written back with their defaults. The settings should apply when the line opens and again each time a lost line reopens. A refusal should be logged once as an error, and the low-latency detail should be logged once and only while DebugLog is on. A line that flaps must not flood the log.

Right now a loop opens its serial line with termios only. TLoop::InitDevices wires OnLineNote into the log for the lost and back sentences, reads the loop settings, and calls Card1->Open(). When the line drops, the poll thread reopens it at the same path. Nothing is asked of the driver beyond termios, and no setting decides whether the port is RS-485. That is what the new per-port keys ("COMn RS485", "COMn RS485 Delay Before Send", "COMn RS485 Delay After Send") have to carry.

The options live on TCard behind a mutex, set before Open, and read by the poll thread each time it opens or reopens a line. Reopen runs on the poll thread, so they cannot be a one-shot argument to Open. TPoll's open path applies them to the channel and collects notes about what the driver refused. It also reads the latency timer.

Notes are where the trouble is. A line that is lost and reopened every few seconds would repeat the same refusal at every open. So TCard keeps a set of sentences it has already said and passes each one on only the first time. Errors and warnings go through OnLineNote with a prefix. Detail-level notes go through a separate OnLineDetail, which TLoop gates on DebugLog. The set belongs to the TCard, so a new loop object speaks its error again. The test should pin that down as intended.

Reading the keys happens in TLoop, through a helper that returns the options and collects setting notes. One example is a delay clamped to its range, logged with "(loop id N)". The helper also writes missing keys back with their defaults, so the operator can see them in the settings.

The integration test uses the pseudo-terminal simulator. A pty has neither RS-485 mode nor the low-latency setting, so it produces both an error and a detail note naturally. With RS485=1 and a Before Send of 500, the test checks the following. LineOptions() is {5, true, 100, 0}. The After Send key is written back as "0". The clamp sentence reads "outside 0..100 ms: 100 is used". The refusal error and the detail line each appear exactly once. Then the simulator is killed, the test waits for the line to be logged as lost, starts the simulator again and waits until LinesReopened() is 1, and both counts must still be 1. Finally the loop is rebuilt with DebugLog off. The error count then goes to 2, because the set is per card, and the detail count stays 1.

Counting occurrences in the log text matters more than a simple LogHas, because a single LogHas check would miss duplicates. I also need to confirm that the refusal wording in the poll code matches the expected string exactly. That wording includes "(COM5 RS485=1): the driver has no such setting." I should also check whether WriteRegistry(false) is what turns DebugLog off in this fixture. A callback that throws during logging is swallowed in SayLineNotes, so a failing log cannot stop the open or the poll thread.